When a pedigree certificate's Notes / Awards are too long to fit in their place on the page, even at the smallest font size, the print designer prints anyway and the overflow is silently lost or crowds other parts of the page. The breeder never learns that part of the notes is missing. Before anything is printed, and before a file name is asked for, the designer should say how many characters of the notes will be left out and offer OK or Cancel. Cancel should print nothing. OK should print the notes cut at a word boundary and ending in an ellipsis.

Today, when the designer prints a certificate with Show Notes checked and the animal's notes are very long, the notes are shrunk toward the smallest size the renderer allows. Past that point nothing limits them. Depending on the layout, the text either runs past its box, down toward the signature lines, or gets clipped. Nothing is said to the user either way. The companion rendering tests I'm adding (long notes staying above the signature lines, long stud names, long ancestor names) point at the same cause: the page sizes things to the text instead of fitting the text to the page.

I want the fitting decision made once, before printing starts. Probably that means a small fitting step in the printing code that measures the notes at the minimum size against their box and returns how much does not fit. The designer's print command calls it first. If characters would be dropped, it shows a prompt titled "Print" with OK and Cancel buttons, and text naming the field, "Notes / Awards: N characters", followed by "Print anyway?". It has to come before the printer chooser or file dialog. Otherwise a user who cancels has already named a file, and we risk leaving an empty PDF behind, which the unwritable-file test elsewhere in this suite guards against. The alternative, silently truncating inside the renderer, is easier, but it still hides the loss. A prompt after the file has been chosen would leave partial state.

On OK, the renderer must cut at a word boundary rather than mid-word and add an ellipsis, so the printout shows visibly that text is missing. The cut must use the same measurement as the prompt, so the count the user was told matches what is omitted. Short notes must produce no prompt at all. The ordinary-pedigree test in the other suite covers that nothing is lost in the common case.

For this suite I'll add notesThatDoNotFitAreSaidBeforePrinting. It uses an animal whose notes come from ShowRecordNotes(40), enables Show Notes in the Add/Remove Fields panel, and prints twice. On the first print the prompt answers Cancel. The test checks that exactly one box was shown, with the expected title, buttons and a character count above 100. It also checks that no file name was asked for and that no PDF exists. On the second print the prompt answers OK. The test checks that the same text was shown again and that the PDF exists. The PDF text must contain "Notes / Awards: S01 Maidstone" and the ellipsis character, and must not contain "S40", so the cut is real and begins at the start of the notes. Matching the count needs QRegularExpression, so that include goes in.

I still need to check that every print path in the designer (printer and PDF entries) goes through the same check, and that the prompt text stays stable across repeated prints.